Every attribute request on a directory currently scans all of the directory's entries to find the newest last-write time, which is reported as its atime and mtime. Clients that poll attributes often, or that work in large directories, trigger repeated full scans even when nothing in the directory has changed. I want a directory's attributes to stay cheap to serve while the directory is untouched. They must still be exactly what a fresh scan would return. A stale time here would break client cache coherence, so correctness matters more than the speedup.

Today GetAttributes calls platform::GetPathInformation for the entry. If the record has kAttributeDirectory set, it calls NewestEntryTime on the path and, when that succeeds, puts the result into lastAccessTime and lastWriteTime before FillAttributes. That scan runs on every request, and it is the whole cost. I can cache the result, but the cache must never answer differently from a fresh search. It needs a reliable invalidation signal, and the platform's DirectoryWatch gives me one. I key the cache by FileIdentity rather than by path. For that, GetPathInformation has to fill in an identity through a new out-parameter, and that platform change still needs a look. Keying by identity means a rename or a replaced directory can never reuse another directory's time.

In the new CachedNewestEntryTime, I drain pending changes first. Each reported key that is in the cache evicts its entry and unwatches it. If TakeChanges fails, probably from an overflow, I cannot know what changed, so I unwatch every key and drop the whole cache. On a miss I start the watch before the search, so a change made during the scan still evicts the result afterwards. If the search fails I unwatch and return false, leaving the times as the record had them, as before. If Watch returns 0, the result is served but not stored. Because GetAttributes is const, the watch and the maps have to be mutable. The header also needs an IdentityHash for the identity key and a reverse map from watch key to identity.

Tests should check several cases. A second query with nothing changed returns the same time. After creating, touching or deleting an entry, the next query reflects the change. A change made during the first scan still causes a rescan. An overflow clears everything. A failed search returns the record's own times and leaves no watch behind.